The test where the user stops the wait partway through an upload is unreliable on a loaded machine. It clicks Esci a fixed 200 ms after the request reaches RequestSent and assumes the whole file has gone out by then, which is not always true. The stop must come only once the entire file has been sent, however slow the machine, so the test can rely on the "esito incerto" box.

Today the test connects to Conversazione::statoCambiato. Once the file has been written and the state is RequestSent, it starts a 200 ms single-shot timer. When that fires it records whether Cmd_Send is disabled and clicks Cmd_Esci. The expected message box says the outcome is uncertain because the server may already hold the whole file. That expectation depends on the body actually being fully out when the click happens. A fixed delay only guesses at that: on a busy machine the body may still be going out, and the test then checks the wrong situation. A longer delay would only move the guess.

Instead I will make the stop depend on the transfer itself. A shared test helper, dopoIlCorpoInviato, takes f.conversazione().Inet() and runs a callback once the whole body has been sent. It is probably reusable, since other tests need the same wait. I arm it on the first state change after fileScritto, before any of the file goes out, so the moment cannot be missed. The sorvegliato flag stores the helper's return value and stops it being armed twice. After Cmd_Send_Click, QVERIFY(sorvegliato) checks that the helper was actually armed. The existing assertions stay: the uncertain box is shown, Cmd_Send is disabled, and the form is closed. Other tests are getting looser timing limits for loaded machines at the same time.